The MIDI sync tempo clocks cost far more CPU than they should. Each clock output does its phase bookkeeping one sample at a time, even though a pulse falls only every many samples. With several clocks running over every chunk, that is wasted work. I want the clocks to cost roughly one step of work per pulse, not per sample. Pulse positions and the phase carried between chunks must stay as they are now, including for stopped or very fast clocks.

Right now runClock walks all `count` samples for each clock. It adds `clock.increment` to the phase, and whenever the phase reaches `1.0 - kStepTolerance` it subtracts 1 and emits a pulse at `cursor() + i`. Between pulses nothing happens, so nearly all of that loop does no useful work. That is also true when the increment is zero and the clock sits idle.

I plan to jump straight from one pulse to the next. The pulse falls where `phase + n * increment` first reaches the threshold, so I can get n from a ceil of the distance divided by the increment. I clamp it to at least 1 and at most one past the samples left. The division can round either way, so I then correct n in both directions against the same comparison. That keeps the boundary decided the same way as before. If n runs past the chunk, I advance the phase by the samples left and stop. If not, I emit at `done - 1` and subtract 1. Multiplying instead of summing repeatedly can shift the phase by rounding in the last bits. I accept that, since the threshold tolerance already absorbs it.

Some cases keep the per-sample loop. A clock whose increment is not positive (zero, negative or NaN) and whose phase is below the threshold returns at once with its phase unchanged. If the increment is not positive but the phase already sits at the threshold, it takes the per-sample path, so the one due pulse still fires. An increment of 0.5 or more could reach two steps in one sample, and the old rule of one pulse per sample has to hold, so that case also takes the per-sample path. Tests should compare pulse positions and the final phase against the per-sample reference. They should cover tiny increments, chunk edges, exact threshold hits, zero and large increments, and a phase that starts at or above the threshold.